The device-driver test suite copies the simulator's description of every device: version string, sample rate, and the full signal list for each of the eight simulated units. It also repeats a clock-jitter check that already lives in the model's tests. Whenever the simulator's table changes, these tests fail even though nothing in the driver is wrong. The driver tests should check only what the driver itself guarantees. Each simulated device should connect, report a version, report a block size that matches the signals it has switched on, start, stream paced blocks in order, and stop.

Right now everyDeviceConnectsStartsReadsAndStops builds a local fleet table. For each name it holds a USB port, a version string, a rate and a whole vector of KvnSignal built with a small sig helper. The test then requires getVersion(), getFrequency() and getSignals() to equal those literals exactly. Everything in that table is really the simulator's data, so the test is asserting the simulator against a hand copy of itself. Adding a channel to the biosensing device or bumping a firmware string in the simulator would break this test, yet the driver's parsing and streaming would be fine. The clock test at the end has a related problem: after checking the fixed 250000 µs offset, it sets a negative offset with 50 µs jitter and checks each sample's tolerance. The comment I intend to leave says jitter belongs to the model's test, so that second half is duplicated coverage.

I'll shrink the fleet to what the driver truly needs to reach each device: the name, and the USB port for the ones on USB. The Bluetooth devices stay at port 0 and get reached by name. The description then becomes something the test derives instead of something it asserts. I'll walk getSignals() and sum channels times samples for every signal that is switched on. Signals with mode 0 and the "uSD" entry count as nothing, since the card adds no values to a block. That sum must be positive and must equal blockSize(). This is the invariant the driver owns: the signal list it parsed and the block size it reports must agree. I'll also require a non-empty version, because the driver should always surface one. I won't pin down its text.

I could have kept an expected rate per device for the pacing assertion. Instead I'll read getFrequency() into a local before start() and use that in the lower bound on elapsed time, 0.9 × 6 / (rate × timeScale). The point of that check is that blocks don't outrun the rate the device claims, so using the reported rate keeps the check meaningful without hardcoding anything. One edge case: a rate of zero would make the bound infinite and the check would fail loudly, which is acceptable. The block checks after that are unchanged: sequences run 0..5, each block's data size equals blockSize(), and flags are 0. That is also how the derived block size gets tested against real data.

The uSD exclusion matters. Every simulated device lists an SD signal with mode 0, so the mode test alone would already drop it. Naming "uSD" explicitly documents the intent and covers a card that someday reports a nonzero mode. The channels × samples product is cast to std::size_t so large devices such as the 256-channel one sum correctly.

For the clock test I'll keep the refused synchronize before start, the twenty exact 250000.0 offsets and the failing stopSynchronization. I'll drop the jitter block and point to the model's test in a comment. Whether that model test really exercises a negative offset with jitter still needs a look, so the coverage doesn't quietly vanish.

The same cleanup is happening in sibling tests: the pair import test folds into the restart test, the model test stops re-checking the pair driver's flags, and the widget tests stop pinning UI strings. This file should follow the same principle. Each test asserts what its own layer is responsible for, nothing copied from elsewhere.